The test runner still sets the application style to plain Fusion, while the program itself now uses its own focus-frame style. Tests of widget drawing, focus and menus should run under the same style the program ships with, so their results match what users see.

Right now the test entry point forces the offscreen platform, initialises GoogleTest, builds a QApplication and sets the style from QStyleFactory as "Fusion". The program's main now installs quillora::FocusFrameStyle instead. That leaves the tests checking widgets under a style the program no longer uses. Anything the style affects, like focus frames, sizes or context menu behaviour, could pass in tests and differ in the real program. The new TextBox menu test, which compares against a QPlainTextEdit's standard menu, is one place where matching the real style matters.

The fix is to build the same style in the test main: include ui/FocusFrameStyle.h, drop the QStyleFactory include, and pass a new FocusFrameStyle to QApplication::setStyle. QApplication takes ownership of the style, so the raw new is fine. I am not calling setDesktopIdentity here, since the tests do not need the desktop identity. I still need to check that FocusFrameStyle is part of the library the tests link against. A full test run should then pass under the program's own style.